The GL call recorder does not capture the plane equation passed to glClipPlane. Other calls that take input arrays, such as glMaterialfv, glLoadMatrixf and glDeleteTextures, have their array contents logged, but glClipPlane's four coefficients do not show up in the recording. A recorded glClipPlane should list all four values of its equation so that recordings that use clip planes are complete and can be compared.

ArrayLength decides how many values to read from an input array by going through the call name. Among its checks: names starting with glRect give 2 and names starting with glGet give 0. It then strips an ARB or EXT suffix and returns 0 for any name that does not end in 'v'. After that come the per-parameter families, and only at the very end is there a special case returning 4 for glClipPlane. But "glClipPlane" does not end in 'v', so the early return fires first and that case can never run. glClipPlane always gets length 0, which probably means its equation is logged without values. The fix is to move the glClipPlane check up next to the other name-based special cases, before the suffix stripping and the 'v' test. I don't want to loosen the 'v' rule itself. It is what keeps scalar calls from being read as arrays, and glClipPlane is a one-off exception to it.

For the test, I'm extending the existing LogsScalarsAndTheValuesOfInputArrays case with a glClipPlane call. It passes a GLdouble[4] of {0, 1, 0, -2} and expects a Call with GL_CLIP_PLANE0 and TGLArray{0, 1, 0, -2}. This pins down that all four values are read. The non-uniform values, including the negative one, also show that the order is kept. Because the array holds doubles rather than floats, I still need to check that the recorder's glClipPlane wrapper reads the pointer as GLdouble when it turns the values into TGLArray entries.